Starting the app by its bundle identifier depends on a helper that scans a folder of bundles in alphabetical order. The tests pin that scan order and the helper's own answer rather than the behaviour that matters. Only the bundle with the requested identifier should ever start, whatever order the bundles are listed in.

Right now SystemPlatform exposes findApplicationBundle, which takes a directory and an identifier and returns an empty string when nothing matches. The test calls it directly with the identifier "none" on the folder above the launcher bundle's parent folder and expects an empty result. The decoy test's comment also says the decoy wins alphabetically and that the real bundle is a copy of the build's. Both tie the tests to how the lookup walks the folder. Once the lookup stops being a public directory scan, that direct check has no target, so I drop it instead of keeping the helper public just for the test.

The decoy scenario stays and becomes the real contract. Another.app with com.example.other sits in Applications beside Vistrel.app. Starting by identifier must create the "ran" marker in the temporary HOME and never the "wrong" one. I reword the comment to say that the decoy is listed first and that only the bundle with the asked identifier starts. The no-match case still needs thought: asking for an identifier that nothing carries should fail cleanly rather than start something. Any other callers of findApplicationBundle probably need a look too.